Saving a large document means building the whole encoded text as one string before any of it reaches the disk. For big files that doubles memory use at the worst moment. I want the safe save to take the file's bytes a piece at a time as the editor produces them. The old file must stay whole if writing fails or the producer throws. Callers that already have the full text in a string should keep working unchanged.

Today WriteFileBytesSafely takes a const std::string& and hands it to WriteAll in one call. WriteAll loops until the whole buffer is written to the temp file's fd. After that, the function fixes the owner and mode, renames the temp file, syncs the folder and clears leftovers. Because the whole text is one argument, the document has to produce all of it first.

I'll add an overload that takes a source of pieces, a function that calls a Put callback with each string_view in turn, and widen WriteAll to take a string_view. I'll make the writer the callback instead of having the source return pieces one by one, so a document can stream from its own line storage without keeping any iterator state. The string overload becomes a thin wrapper that puts its whole string as one piece.

Two failure paths need care. A write error inside Put can't use fail directly, because that would throw through the source. So I record errno on the first failure, skip later pieces, and call fail after the source returns, with errno restored so the error text is right. If the source itself throws, I close the fd, unlink the temp file and rethrow, so the target is never touched. The header needs <functional> and <string_view>, and the editor's SaveText, the writer hook and the test fakes must take the new piece form. Tests should pin down that a throwing writer leaves the old bytes on disk and the document still modified.